The simulator check program only tests the null side today. With bias off, it confirms that Stouffer p-values fall below 0.05 at the expected rate and that the always-valid boundary is rarely crossed. Nothing checks the other side: when the forced window is actually on, does the blind scan find it? A detector that never fires would still pass every current check. I want the program to also run a biased study from a seal made for the purpose. It should fail unless the blind scan finds the window in most cycles, and it should print the related figures.

The program runs the simulator once through `simulate`, with `--no-bias --seed 1`, and builds a `FieldReport`. It then counts cycles whose Stouffer p is under 0.05, where the value must sit inside the 99 % binomial band, and cycles whose five-minute boundary is crossed, which must be at most 0.05 of them. The exit status combines `stoufferFits` and `boundaryHolds`. All of that measures false positives. Nothing measures power, so a window that is placed wrongly or never detected would go unnoticed. I want a second run with the window on, and a check on it.

Simply dropping `--no-bias` from a seeded run is not enough. The windows have to be revealed afterwards to tell whether the scan found them, and `reveal_windows` works from a seal file. So I write a seal into the scratch directory, named `estudio_12-05-2026.seal`. Its contents are `seal_text` with `key_from_seed(2)`, the date "12-05-2026", the time "10:00:00", the mode "keyed" and no optional field, followed by `seal_clock_line(849780000.25L)`. The simulator then runs with `--seal` pointing at that file. I use a different key seed from the null run's `--seed 1` so the two studies don't share randomness. I still need to confirm that the simulator and `reveal_windows` accept that file name and that exact clock line.

The seal carries its own start date and time, so the hardcoded `--start "2026-12-05 10:00:00"` in `simulate`'s base arguments has to go. Passing it next to `--seal` would at best be redundant, and at worst it could clash. I move `--start` into the null call's extra arguments, which leaves that run's inputs as they were. I also update the comment on `simulate` to say that `extra` supplies the key, either `--seed` or `--seal` together with its start.

After building the biased report, `reveal_windows(sealPath, biased)` returns either a problem string or a `SealedRun`. The problem case is a hard failure: I print it to stderr and return 1 instead of trying to carry on. From the `SealedRun` I take the `WindowCheck`. The gate is `scansFound / scans > 0.5`, which is the "most cycles" wording. I keep that bar loose on purpose. Power depends on the cycle count taken from argv, and a tight threshold would make the check flaky with short runs. I should also look at whether `fraction` copes with zero scans. If there are none, the comparison ought to fail rather than produce NaN silently, and NaN > 0.5 is false, so that probably fails correctly anyway.

I also count boundary crossings across `biased.cycles` and print their fraction. I print the Stouffer Z inside the windows towards the forced bit, with its record count, from `insideTowardsBit`. These are informational and do not gate the exit. Apart from the reveal failure, the only new pass/fail condition is `scanFinds`, which joins the existing two in the return.

The new code needs includes for `seal_windows.h`, `random_key.h` and `seal.h`. The header comment gets a second item describing the window-on check. When running it, I want to see three things. The null figures should be unchanged now that `--start` is passed explicitly. The seal should be accepted by both the simulator and `reveal_windows`. The scan-found fraction should sit clearly above one half at the default cycle count. A broken window placement must turn that line to FAILED and give exit status 1.